The test sources and helper code don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, constructor initialiser lists and namespace braces are laid out in different ways, and long QTest row chains wrap unpredictably. We want every file to match what the project's formatter produces, so that later diffs show only real changes.

This is a whole-tree reformat, and this main-window test is one of the files it touches. In popupSlides, the statement computing the global point under the strip, `down` from `additionalWidget()->mapToGlobal(QPoint(0, MainWindow::StripHeight))`, is one line that is now too wide. The rows in stripOpensWindows_data chain four values with `<<`, and the rows passing "功能1" and "功能2" are also long. The other files get the same treatment: long expressions wrap after `=`, before `<<` or after `&`, namespace braces move to their own line, and the FramelessHelper initialiser list collapses onto one line. That points to a formatter configuration being applied everywhere, not hand edits. So I'm accepting the formatter's output as is, even where it splits a newRow chain after its first streamed value and leaves the rest on the next line. It looks a bit odd, but hand-tuning it would break as soon as someone reruns the tool.

Nothing about behaviour may change. The row names, the column values, the QByteArray window names and the closer strings including "返回" all have to stay byte-identical, and the CJK literals have to stay intact through the reformat. The existing data-driven tests are the check: they should pass unchanged, and running the formatter a second time should change nothing.